When a string that is only a view is passed to a system call, the call reads its characters up to a terminator that may lie past the view's end. The view can be a slice of a longer text, an attached literal, or a byte buffer seen as text. The system then acts on the longer text: "x.txt" cut from "x.txt.bak" opens the whole name. Every text handed to the system should end exactly at its own length, narrow or wide, without copying texts that already end there.

Today callers pass c_str() straight through. For example, SystemExec guards only the empty case before calling std::system, and CCFile::Open(stringEx, stringEx) forwards name.c_str() and mode.c_str(). For a borrowed view such as a slice, an attached literal or a byte buffer's AsString, the units after its size belong to the owner. So a C string built from it runs on into the rest of the list ("file.dat,other", "VN_ENV_S_LONG"). I want one member, terminated(), that returns a text whose c_str() ends at size(). It copies only when it has to, so owned and empty strings come back unchanged, with no copy. Then the call sites (SystemExec, CCFile::Open, environment lookup, process creation, registry paths) use it, and there is no need to teach each caller to copy by hand.

A slice is always treated as borrowed, even a tail slice like slice(6) whose owner does end with a terminator in the right place. Checking the owner's end is unreliable, so I don't. The empty case must still give a valid "" from c_str(). The test pins, for each kind of view: the size is kept, whether the data pointer changes, the content matches, and a '\0' sits at index size(). It also checks that the wide form behaves the same, using a wstringEx slice compared with wcscmp.